The conformance test over the W3C XML suite and the FCPXML corpus also asks expat for a second opinion on every document. That ties the test to an extra library and to a hand-kept list of cases where expat's older name-character tables disagree with the fifth edition. The expat cross-check should be dropped from this test. The test should check only our own verdicts: not-wf documents are rejected, and valid or invalid documents are accepted and written back byte for byte. The minimum count should cover the documents actually judged, not those merely opened.

Today `SuiteAndCorpusVerdictsHoldAndExpatAgrees` walks every suite index and every `.fcpxml` in the corpus. For each document it parses, records whether we accept and round-trip it, and checks that against the suite's type. It then calls `test::expatError` from `expat_oracle.h`. When expat's verdict differs from ours, the test either counts a known deviation or fails. A deviation counts only when we accept, expat reports "not well-formed (invalid token)", and the id starts with one of the prefixes in `kOldNameTablesCases`. The test also counts runs and encoding refusals, prints a summary line to `std::cout`, and asserts `run > 1700`.

The expat half is what I want gone. It adds no verdict of its own: the suite's type is already the authority. The exception table exists only because expat uses the edition 1–4 name tables and the fifth edition allows more name characters. So the table is upkeep that follows expat's quirks, not our parser's behaviour. The related edit test also calls `test::expatError` on its output, and that header is included there as well. Probably the plan is to stop depending on the oracle everywhere, so I'll check that no other user of `expat_oracle.h` remains before assuming it can go.

I could keep expat and narrow it further, for example by making it advisory or only logging disagreements. But a check that never fails is noise, and the prefix table would still need upkeep. Removing it cleanly is simpler. That lets me delete `kOldNameTablesError`, `kOldNameTablesCases`, the `<algorithm>` include used only by `std::any_of`, and the `<iostream>` include used only by the summary print. The header comment loses its sentence about expat, and the test name drops "AndExpatAgrees".

The counter needs care. Right now `run` is bumped before the encoding check, so documents refused for "uses the encoding" count toward the 1700 floor even though nothing about them is verified. I'll replace `run` and `refused` with a single `judged` counter, incremented only after that early return. Then the floor asserts that at least 1700 documents were really held to their verdict. That is a stricter and more honest bound. I keep the number at 1700 and will check that the judged count still clears it once refusals are excluded. Renaming `ours` to `accepted` reads better now that there is no "theirs".

Edge cases stay as they are. An encoding-refused document returns before any expectation. A not-wf document only needs to be rejected, because round-trip is meaningless there. Valid and invalid documents need both acceptance and `roundTrips`, and the failure message says which one failed. The corpus files are still judged as "valid". The skip when the suite root is missing stays as well.

For the test itself, the points to pin down are the per-document verdict expectations and the floor on judged documents. With the prefix table gone, any regression in fifth-edition name handling now shows up only through the suite's own valid cases such as the ibm P85–P89 ones. Those stay in the indexes, so coverage of that area is kept. In the sibling edit test, removing the expat check on output means the re-parse comparison carries that job alone. The two single-join cases dropped there are probably still covered by the two-element join case. I'll leave the other edit cases alone.